When a request's body is streamed from disk, its temporary files (the body itself and, when compression is on, the compressed copy) always go into the system's temporary directory. Callers sending large bodies cannot keep those files somewhere their own clean-up reaches, or off a memory-backed /tmp. A request should let the caller choose an existing directory for these files, through a getter and setter such as `setTemporaryFileDirectory`. Leaving it empty keeps today's default. Body-file handling should also match the project's shared file I/O layer rather than its own stdio code.

Today `createTemporaryFile` always asks `std::filesystem::temp_directory_path` for the directory and runs `mkstemp` there. When a caller wants to keep writing, it wraps the descriptor with `fdopen`. `postBodyWriteStream` hands out that `FILE*`, and `appendPostData` writes through `fwrite`. `buildPostBody` and `removeTemporaryFiles` each `fclose` it by hand. `appendPostDataFromFile` reads with an `ifstream`. The directory is fixed, and there is no field that could carry a choice.

I'll add a `temporaryFileDirectory_` string to the request, with a getter and setter that take `cancelledLock_` like every other field. I'll pass it into `createTemporaryFile`. When it is empty, the system directory is used as before. When it is set, it is used as given, so `failure` stays clear and `mkstemp` is what reports a missing or unwritable directory. The result is the same path as now: an empty name, `bodyError_` recorded, and the failure surfacing at body build. The compressed copy's name must come from the same directory. Otherwise half of a large upload would still land in /tmp.

While I'm touching this I'll drop the stdio handling. The shared layer gives me `FileDescriptor`, `InputFile` and `writeAll`, and other files are moving onto it. Keeping `FILE*` would mean an `fdopen` failure branch, manual `fclose` in two places, and a different error style from the block streamer. With a `FileDescriptor` member, the descriptor from `mkstemp` is owned at once. `removeTemporaryFiles` can simply reset it, and `buildPostBody` checks `close()` for failure. So `postBodyWriteStream` becomes `openPostBodyFile`, returning whether the file is open. The header loses `<cstdio>`, gains the FileIO include, and swaps the `FILE*` member for `postBodyFile_`.

Writes are now unbuffered, one `writeAll` per append. An empty span should be a no-op write that succeeds, though I should confirm `writeAll` treats it that way. For the compressed file, only the name is wanted. I pass a throwaway `FileDescriptor`, which closes when it goes out of scope. The compression step then recreates the file by path, probably through `createFileForWriting`, which I'll check truncates.

`appendPostDataFromFile` turns into a loop over `InputFile::read`. A missing value means the file could not be opened or read, and it keeps the existing "No file exists at" error. A count below the block size ends the loop. A file whose size is an exact multiple of the block takes one extra read that returns zero and then stops. This relies on `read` returning nothing for a file that never opened; that is probably how `InputFile` behaves, but I'll verify it.

Tests should cover these cases:
- Set a fresh directory, stream a body from disk, and check that the temporary file appears there and is gone after `removeTemporaryFiles`.
- Do the same with compression enabled for the compressed copy.
- Leave the directory empty and check that files still go to the system temporary directory.
- Point at a nonexistent directory and expect the body-stream error at build time rather than a silent empty body.
- Call `appendPostDataFromFile` on a missing path and check the error.
- Append from a file exactly one block long and check the body length matches.